The leg-profile run writes its "nulloutput" marker and begins its outputs before it has read all of its inputs. The storm-relative track is read only late, in the profile step. A missing or malformed track file, or one with no record of the selected leg, therefore fails the run after it has already written output. Every input should be read and checked before the first output is written, so a bad track fails the run cleanly.

Right now `read_run_job` echoes the options, writes "nulloutput" straight away, and then reads the job. `run` prints the settings, solves, writes TESTFILE and more, and only then calls `inorout`. `inorout` reads "inoutradazi.txt" itself, list-directed. So a track error, or a track with no point on the wanted leg, turns up after files already exist. The screening already reads the sum files before anything is written. The track and "nulloutput" are what break that order.

I'll read the track whole at the top of `run` with `read_track(kTrackFile)`, using its fixed layout, and then call `require_leg_records` with the selector. That refuses a track lacking the selected leg, or lacking either leg when both texts are wanted. The parsed vector goes to `inorout` through `ProfileSettings::track`, so the file is not read a second time and cannot change between check and use. Callers that leave the pointer null still get the old read of `track_file`. I'll move `write_file_atomically("nulloutput", "")` out of `read_run_job` to just after the screening and the zero-filling of the wind arrays, before TESTFILE, and fix that function's comment. Tests should cover: a missing track gives an IoError; a short line, a blank field, or an out-of-range radius gives an InputError naming the line; a track without the selected leg is refused. In each of these cases no "nulloutput" or other output should exist. A good track should give the same profiles as before.